Two places read a whole file by hand: the profile loader and the counter CSV import. Each has its own open/read loop and its own line splitting, and they differ. The profile reader stops at a size cap. The import reads with no limit at all, so a huge or wrong file can use any amount of memory. I want a single, shared way to read a file with a size cap that reports why it failed, and a single line splitter.

LoadProfileText opens the file, reads it in 4096-byte blocks until `content` reaches kProfileFileMax, then trims any overshoot with resize. An open failure gives empty text, and a read error stops the loop with whatever has arrived so far. The CSV import has a near-copy of this loop, ReadTextFile, with no cap, and on failure it returns strerror text in place of the file text, signalled through an out flag. ParseImport also repeats by hand what the local TakeLine helper here does. I'll put a ReadWholeFile(path, limit, text) in std_io that returns 0 or the failing errno. It shrinks each read to the room left under the limit, so nothing overshoots and no resize is needed. TakeLine moves into the text module. This file already includes that module, so any remaining use of TakeLine here probably still resolves.

The profile keeps its current behaviour: an unreadable file reads as empty, and partial data after a read error is kept. The import gets a 64 MiB cap and formats the errno with strerror itself. Tests should cover a few things. A file longer than the limit comes back exactly `limit` bytes long, and a file of exactly the limit comes back whole. A missing file returns ENOENT and leaves `text` empty. TakeLine should handle "\r\n" endings and a last line with no newline.